The Python front end starts every configuration from a value-initialised record. Some configurations, whose planner contracts treat certain fields specially, need a different starting point. Because of that, keyword-built configs and the generated signatures show the wrong defaults for them. Front ends should start from the defaults each configuration declares, and fall back to zero-initialisation when it declares none.

Right now options_signature builds its displayed defaults from `Config defaults{}`, and config_from_keywords starts each config from `Config config{}`. A configuration whose planner contract expects something other than that value-initialised state gets wrong defaults in the generated docstring, and in the config built from Python keywords. I want one place that answers "what does a front end start from". I'll put it next to the workload table as a constexpr template, default_config<Config>(). It checks with a requires-expression whether a `defaults(std::type_identity<Config>)` overload exists and can be found through argument-dependent lookup beside the configuration. If so it calls it; otherwise it returns Config{}. Tag dispatch through type_identity keeps the hook opt-in, so configs without one behave exactly as before. That matters more than adding a static member, which would force each config record that declares defaults to change.

The Python binding header then needs to include the workloads header and call default_config in both places. The attention and blocked option headers get included here, probably so the defaults overloads for those configurations can be seen through that lookup. Those configs are bound by hand, and the generic table binder should skip them, or their names would collide. A test should pin down that signature defaults match vornc's flags. It should also check that a config without an overload still comes out as Config{}.